Test files each keep their own private upper-casing helper built on std::toupper, duplicating each other and the shared ASCII string utilities. I want the tests to rely on one shared, locale-independent ASCII upper-casing instead, so the helpers can't drift apart.

This downloader test file defines a local UpperCase that runs std::toupper over each byte. It uses it once, to build the "upper-case digest" case from Sha1Hex("upper"). That case expects the failure "New fetched file hash does not match." Another test suite carries an identical copy. The common strings header already offers AsciiLower and AsciiLowerCase, so the natural fix is to add an upper-case counterpart there. It should map only 'a'..'z' and keep every other byte, which also frees it from the C locale. Then both local copies can go.

For a hex digest the output is the same either way: digits stay as they are and a–f become A–F. The test's expectation therefore holds without change. Dropping the local helper may leave the cctype include unused here; that still needs a look. The file also has to see the strings header, probably already included or reached through another header. The existing case still pins down that an upper-cased digest is rejected.